The CLI end-to-end tests and the shell-completion tests launch child processes through their own small helper, separate from the project's shared test harness. That leaves two ways to spawn a program, two temporary-directory types and two result types, and every fix to process handling has to be made twice. I want the completion tests (and the other CLI end-to-end tests) to run through the common harness, keeping what they check today: HOME and the working directory are the test's own temporary folder, TERM is dumb, and the bash, zsh, fish and Python checks still load and complete as before.

Right now the Completions fixture builds its children with tavro::testing_cli::run_process. Its run method passes the full argv, an explicit environment of HOME set to the temp folder, PATH fixed to /usr/bin:/bin and TERM=dumb, the temp folder as cwd, and a second scratch TempDir whose role is probably capturing output. Because PATH is set, the tests get away with bare names like "bash", "zsh", "fish" and "python3". The CliE2E fixture in the other end-to-end file does the same with its own scratch directory, which is why I am moving both together.

The shared harness offers a run function that takes the arguments after the program plus an options struct with home, cwd, program and an env map. So the fixture's run becomes: fill in the options with home and cwd set to dir_.path, take args[0] as the program, put TERM=dumb into env, and pass the remaining arguments. The result type keeps the fields these tests read, code, out and err, so I can alias Result to the harness's RunResult and leave every assertion as it is. The scratch directory goes away; I expect the harness to manage output capture itself, though that is worth confirming when I read it.

I considered keeping bare program names and resolving them through PATH, but the options take a single program, and I am not counting on the harness to search PATH or to provide the old /usr/bin:/bin value; whether it sets any PATH at all still needs a look. Passing absolute paths, /usr/bin/bash, /usr/bin/zsh, /usr/bin/fish and /usr/bin/python3, makes the launch independent of that. I'll note in a comment above run that args[0] must be absolute and that HOME and cwd are the test's folder, so the next test added doesn't pass a bare name. The cost is that a machine with one of these shells elsewhere, say only under /bin, would fail to launch it; probably acceptable for the environments these tests run in, but I should keep it in mind.

The harness's TempDir exposes path as a plain member rather than an accessor, and the way it composes suggests it is a string. So write() has to wrap it in fs::path before joining the file name, and the places that built strings from dir_.path().string(), the zsh fpath setup and the Python driver's argument, can now use dir_.path directly. In CliE2E, dir_ stays an fs::path, initialised from home_.path, so the rest of that file keeps working unchanged.

One subtle point is the environment the children see. Previously the environment was spelled out completely; now it is whatever the harness builds plus HOME and TERM. If the harness inherits the parent's variables, a developer's shell configuration could leak in, although zsh is run with -f and fish with --no-config, which limits that. The bash check sources only the generated file. Anything the Python driver or the shells spawn by bare name would depend on PATH, so I should check the driver and the sourced scripts for that.

For testing, the existing assertions are the specification: each shell's syntax check exits 0, bash registers and completes by position, zsh loads the file both when sourced after compinit and when autoloaded from fpath, printing "_tavro", fish completes the given prefixes, and the Python-driven run shows no "Exception" or "rror". If they all pass unchanged through the new path, the migration preserved behaviour; the CliE2E tests in the other file should likewise pass untouched.